When no download is selected, clicking the Browser button opens a blank page. That serves no purpose. The button should do nothing unless the selected download has a server to point at, in which case it should open that server's home page.

Today Kestor::openBrowser looks up the record for the selected key, falling back to the selected finished entry. It then calls openBrowser_ with SiteOf(record) when the record exists and has a HostName. Otherwise it calls it with about:blank. The main-window test pins that fallback in place: it triggers "Browser" with nothing selected, selects a row, clicks again, and expects two URLs, about:blank and then the local server's root. I want the fallback gone. openBrowser should only call openBrowser_ inside the branch where the record is non-null and has a host. The comment above it should say that with nothing selected the button does nothing.

The edge cases are a null record and a record with an empty HostName. Both should now stay silent rather than open something. The test should check that the browsed list is still empty after the first trigger, and that after selecting the row it holds exactly the one server URL.